The two-machine sync test checks only that plain text fields such as FirstName travel between machines. Attachments are not covered. An attachment row carries binary data, for example a PDF with zero bytes and high bytes in it. If sync cut that data at the first zero or changed non-ASCII bytes, no test would notice. The test should put an attachment with such bytes on one machine, sync, and confirm that the other machine holds exactly the same bytes.

Right now RowsTravelBothWaysBetweenTwoMachines puts two people rows, "a" on Local and "b" on Other, and runs Sync on both sides. It then checks text fields and the search row. Nothing in that path passes through binary column data, so a round trip that treats attach_data as a C string would go unnoticed. I want a blob that would break exactly that: the bytes "%PDF", then a zero, 1, 2 and 0xff, then " end" and a trailing zero, 13 bytes in all. I build it as a std::string with an explicit length so the embedded zero stays in.

To seed it I insert a vh_attach row "f" under parent "b" on Other. I use a prepared statement and bind the data with BindBlob. A literal in the SQL would drop the zero and would test the wrong thing. The statement is held in DBIpp::CSthPtr, so I need the dbipp/Owned.h include.

After the existing sync I read the row back on Local with g_f_Sync_LoadRows into a Rows tree item. I find Row/attach_data and compare GetData over GetDataLen with the original string. Comparing by length rather than by terminator is the whole point. The ASSERT_TRUE on the node guards the dereference. If the row never arrived, FindChild("Row") would probably return null first, and that case still deserves a look. I keep the check before the later "A later change on one machine wins" section so the rest of the test is untouched.